A program started with start_detached is not our child, so once it has ended we can only follow it by its process id. The system may give that id to an unrelated process. Today, if that happens, process_running reports the old program as still running, waiting on it never finishes, and terminate_process kills the stranger. Detached programs such as the updater or a document viewer are checked and terminated later, so this is a real risk. Once a detached program has ended, a newcomer with the same id must neither count as that program nor be terminated in its place.

Right now check() first tries waitpid. For a process that is not our child, it falls back to kill(pid, 0), treating EPERM as alive too, and then to proc_state, which reads the letter after the closing parenthesis in /proc/<pid>/stat. Any process that exists and is not 'Z' or 'X' counts as running. For a detached program that is exactly the problem: the id is only a name. After the program ends and its id goes back to the pool, whatever process gets that id next passes all of these checks.

The id needs something that does not repeat. The start time in field 22 of /proc/<pid>/stat, in clock ticks, fits: a new process with the same id has a different start time. I plan to generalise proc_state into a proc_stat that returns both the state letter and the start time. It will step over space-separated fields from the state onward, counting the state as field 3 and stopping at field 22. Starting after the last ')' keeps a command name that contains spaces or parentheses from throwing off the count. proc_state can stay as a thin wrapper so its other callers do not change.

In start_detached, once the middle process has reported the grandchild's id through the pipe and has been reaped, I record that id's start time in a map guarded by a mutex. I record only when the read returned a full message with a positive id. If the start time comes back as zero, because the program has already ended or /proc could not be read, I store nothing, and check falls back to today's behaviour. is_another_process then reports a mismatch only for ids we remembered, so children from start_process are unaffected. In check, a process that is alive but whose start time differs from the recorded one is treated as ended. The exit-code path then takes over as it does for an ended process. Terminating presumably goes through check or a similar liveness test, so it should no longer signal the stranger, but I still need to look at terminate_process to confirm it does not call kill directly first. The header comment for start_detached should say that the start time is kept with the id.

One narrow window remains: the program can end between its launch and our read of its stat. In that case nothing is stored and we behave as before, which is acceptable. The map also never shrinks; detached starts are rare, so I leave it.

The test has to force reuse of the id. It makes the test process a subreaper so the ended /bin/true can be reaped here and its id freed. It then writes pid - 2 to ns_last_pid and forks a middle process, whose own child should receive the old id. If reuse happens, process_running must be false, terminate_process must succeed, and the unrelated sleep must still be alive and not a zombie. Without write access to ns_last_pid, or if another process grabs the id first, the test skips.